Two local moves go wrong today. First, take a folder made locally whose files were uploaded into it, which creates the folder on the server. If the folder's record is still unclassified and the user renames it, the rename is handled as a never-synced item: an empty folder is created at the new place, and a later listing can empty the folder locally. Second, an editor's safe-save writes a temp file and renames it over a synced file, and this shows up as an unrelated upload rather than a new revision of the same server item. Both should keep the server item and its contents intact.

Today `performMoveMove` treats any move whose `originalXAttrs` status is `Unknown` as never sent. It goes straight to `performMoveUpload`. For a folder that means `TLCreateFolder` at the destination, and for a file it means `TLUpload` of the new path. That is wrong when the server already has the folder. A folder's record can stay unclassified when an upload into it created it remotely and the status was never written, for example after a crash. The result is a fresh empty folder, and a later listing of the new place deletes the local files. I don't want to guess from local state, so I'll let the server decide. If the destination is a directory, I try `MoveDetails(...).performServerAction()`. If that returns `allOkay`, the server had the folder, and I set its status, run `followInDatabase`, and log the move. Only if the server move fails do I fall back to creating the folder. To keep this from happening in the first place, folder creation should also mark the folder once the server reports it exists. I'll add a small `CEAUtils::setStatusIfUnknown` that inherits the status via `determineInhert` and leaves any existing status alone.

For safe-save, the temp file has no record, so its move also lands in `performMoveUpload`. The metadata database probably still holds a row for the destination path that belongs to the file that was just replaced. Before uploading, I'll look up rows for `localPathTo`. A row is stale if its volume resolves and `identityIsGone` reports its item node gone from that path. I remove each stale row I come to. If that row had a real revision and a state other than `Unknown` or `LocalOnly`, I copy the revision onto the new file and set `RequireUpload`, so the upload becomes a new revision of the same item and not a conflict. If the file already has a revision I do nothing, and rows whose node still exists are left alone. If the volume UUID does not resolve to a node, that row is skipped.

Tests should cover three cases. A folder made locally, with an upload into it, is no longer `Unknown`. A folder forced back to `Unknown` and then renamed moves on the server, keeps its files, and survives a resync. A swap-file rename over a synced file yields the new content on the server with status `Regular` and no error. The safe-save test needs user xattrs for the volume UUID and should skip where they are unsupported.